The render tool only draws the built-in viewer scene, and it says nothing about what the frame actually did. It should draw a model loaded from a file and report the polygons, vertices, fragments, depth-test losses and depth complexity. Loading a huge model must not hoard memory it has no use for.

LayerPoints is the observer that records every point and every depth-test loss into per-pixel PixelRecords. Those records count drawn and lost only up to 255, so they are fine for pictures but cannot give exact frame totals. I want two plain counters on the object, pointsDrawn and depthTestLosses, incremented in point() and lostDepthTest(). Frame statistics can then sum them for fragments, and a per-pixel histogram can come from the records. It is probably simplest to route every render through LayerPoints now so the statistics always exist. That has a cost: polygonEdges pushes one EdgeLine per edge into edges, and a model of a million polygons means millions of entries. I'll add a keepEdges constructor parameter, defaulting to true so existing callers are unaffected, and make polygonEdges return early when it is false. The caller should pass it only when edges are asked for.

The test should load box.obj and check six polygons. It should check that the histogram sums to 480×480 pixels and that the fragments it weights add up to the reported fragment count. It should also check that depth-test losses are positive, that the pictures match byte for byte with --plain, and that a missing file is refused with status 2 and nothing is written.